The chart file, chart set and JSON tests have grown more setup and more separate cases than the behaviour they check needs. One damaged-file row builds a whole valid file only to cut it in half, a case the every-prefix test probably already covers. The chart set's defaults and its save-and-reopen behaviour sit in two tests that each build their own set. The table of bad JSON uses a hand-written struct. I want these tests shorter and easier to read, with every behaviour they pin down today still checked.

Right now DamagedFilesGiveTheirMessageAndNothingElse opens by building a CChartSlots, adding a note to the square of nine and turning it into bytes. It does this only for one row, "cut in the middle", which feeds half of those bytes to the reader and expects "cut short". EveryPrefixIsRefused comes right after it and is meant to refuse every truncation of a file, so that row probably adds nothing. I want to drop the row and the three lines of setup that serve only it. The other rows are written out in full or built from the header and nine strings and do not use that file, so they stay as they are.

The chart set has two tests. NewAndKindSwitchCreateEachKindWithItsDefaults checks a new set: empty path, ten rings, no hexagon yet. It then switches through the square of four, hexagon, wheel and master chart and checks each one's rings, divisions, client rect and canvas. SaveKeepsThePathAndAFileWithoutASquareOfNineShowsAFreshOne makes a second set, switches to the wheel, adds a line, saves, and then opens a file that holds only a master chart. I could keep them apart and share a fixture. Merging is simpler. At the end of the first test the set already holds several charts of different kinds, and that is a fuller thing to save than a set with a single wheel in it. So I continue with that set, save it to the temp path, and check that the result is Ok with an empty message and that Path() now gives the path. The onlyMaster part then runs as before. The added line goes away, since nothing later in the test seems to rely on it, though I should confirm that against the rest of the test body. The merged test gets a name that covers both halves. The comment that sent failed opens to the disk fault tests is now attached to it.

One edge case is the geometry. The merged set has SetViewGeometry applied and the old second set did not, so whatever the reopen part checks about the fresh square of nine has to hold with a geometry in place. The fresh chart is probably laid out from the set's geometry in the same way the switched kinds are, but I will check that when I run the test and not assume it.

In ChartSetJsonTest the table of bad JSON is an anonymous struct with json and message fields. A std::pair of two const char* holds the same thing, and a structured binding in the loop gives the fields clear names, text and message, at the point where they are used. The rows and the three expectations stay the same: FromText fails, the failure output shows the input, and the message contains the expected fragment.

Other test files are being trimmed in the same spirit around this: view tests, mouse tests, disk fault tests and overlay tests. Nothing in this file depends on those edits. It still includes and uses Fresh, Bytes and LeadingFields, which are still needed elsewhere in the file.

What has to stay pinned down: every damaged-file row still returns only its message; the defaults for each kind are unchanged; Save succeeds with no message and records the path; and a file with no square of nine opens with a fresh one. The rejected-JSON messages must stay exactly as they are.